The shared state's subject field still carries the unclear name `sysKeMu`, along with other leftover names. Nobody reading the data-repair and sync code can tell that it holds the subject code, such as "ZY1", that the bank and download requests are keyed on. It should read plainly as the subject code wherever it is set, cleared or checked, including in the tests. Behaviour, including the request fields sent to the server, must stay exactly as it is.

Today the repair tests set `PublicData::getPublicData()->sysKeMu` to "ZY1" in `init()` and in the child program that keeps repairing the bank. They clear it before the start-up repair case and before the reply-link case, to model a bank whose subject settings were never read. The sync dialog reads the same field in two places. It refuses to start when the field is empty, and it sends the field as the `keMu` form value. The field name says nothing about what it holds, and that is the whole problem. I am renaming the member on `PublicData` to `subjectCode`. The same pass is tidying other names too, such as the sync worker, the JSON state helper, the lesson downloader and a progress bar in the dialog.

I am keeping the wire key `keMu` in `accountQuery` untouched, since the server expects it. Only the C++ member changes. A wrapper accessor that keeps the old name alive would leave two names for one thing, so I am doing a straight rename.

Everything that touches the member has to change together, or the build breaks. That means this repair test file, the other fixture that sets it in `init()`, the standalone runner's repair path, the dialog, and the sync service test. Other uses probably exist in the project and still need a search. No new tests are needed. The existing cases already check that an empty subject leads to the installnew_ package path, and that "ZY1" picks the `installnew_ZY1.zip` route, so they should pass unchanged once the build compiles.